The app form's handling of the settings file needs to match the store's new care with it. Three problems today. Temporary files left behind when a copy was killed mid-write pile up next to settings.ini and sendlater.csv. A refused setting value still goes on to a file update as if it had been stored. "Reset to defaults" deletes the settings file by path, behind the store's back, and ignores whatever the store now knows about that file. Settings files must never be damaged or silently lost.

Right now FormCreate builds the SettingsStore and calls Load, showing any error in a message box. writeSetting calls WriteString without checking the result and then always calls UpdateFile. ResettoDefaults1Click sets m_ending and calls QFile::remove on SettingsFolder plus "settings.ini" before restarting the program. The store is gaining rules of its own. It writes atomically through a temporary file. It never overwrites or deletes a file it could not read, and in that case it may keep settings in memory only. It refuses values that contain a line break. The form has to respect each of these rules.

For the leftovers, I clean up stale temporaries for both settings.ini and sendlater.csv before the store loads. The atomic-file helper in base/atomicfile probably provides that cleanup, so I include it. The renames are atomic, so the real files are whole either way. Only the scratch files need removing. When WriteString returns false, the form must not push an update. The boxes whose text is stored cannot hold a line break, so a refusal means a bug. I log it with qCritical and return instead of showing the user a message. For the reset, I delete through the store's own DeleteFile rather than calling QFile::remove directly. That keeps the store's view of the file and its deletion rules in one place. A failure there is ignored, because the new copy starts anyway.

Tests should show four things. Stale temporaries for both files are removed at start-up while the real files are left alone. A value with a line break leaves the file unchanged. No error box appears for it. Reset goes through the store.